The statistics screen shows transfer figures and lets me set the normal download and upload limits, but it has nothing for qBittorrent's alternative speed limits. I can't see whether they are in force, switch them on or off, or read or change their values. Today I have to open the web UI for that. The screen should show the current mode, let me toggle it, and let me edit both alternative limits in KB/s the same way as the normal ones. The torrent list should show the same mode and keep it in step, since the mode is one server-wide setting.

Right now StatisticsViewModel's constructor only sets up its members. It loads transfer info, server state, version and categories in loadAll, and has field-text helpers for the normal limits. The repository already has the server state from the sync stream, and that state carries useAltSpeedLimits. So the mode is available but never exposed, and nothing reads or writes the alternative limit values. The repository is getting alternativeSpeed and setAlternativeSpeed. It holds a requested value that is shown at once and then reset once the refresh confirms it, and it emits serverStateChanged for both steps. The client is getting getSpeedPreferences and setAlternativeLimits.

For the mode, I won't keep a copy in this model. Both this model and TorrentListViewModel read the repository and forward serverStateChanged as alternativeSpeedChanged, which keeps the two screens in agreement. The property is a QVariant and stays undefined when the repository has nothing, so QML can tell "unknown" apart from "off". setAlternativeSpeed starts the repository's task through QCoro::connect. The lambda copies the shared_ptr, so the repository survives even if this view model is destroyed while the request is still running. The request itself has to handle the fact that the server only offers a toggle, which is why the client reads the mode before it posts.

The limit values are different. They come from the preferences endpoint and not from sync, so I keep them in this model as an optional SpeedPreferences. They load in loadAll and are reloaded after a successful save. alternativeLimitsChanged is emitted only when the value actually differs. The load guards with a QPointer after the await and logs failures through logFailure. altDownloadLimitText and altUploadLimitText clamp negative values to 0 and divide by 1024. When nothing has been read yet they return an empty string, so the sheet's fields start empty instead of showing a false "0".

applyAlternativeLimitTexts parses both texts with limitBytes, like the normal limits. An entry that is rejected falls back to the value read last. The save goes out as a single request only when both resulting values are present and at least one of them changed. This avoids a pointless write, and it also avoids posting a half-known pair before the preferences have loaded. The function returns whether both entries were accepted, so the sheet can flag bad input. If the save fails, the error is set on the model and emitted, and both outcomes are logged. The coroutines check self before they touch members.

The test should check several things. The property starts false against a live server and flips immediately when asked. Asking for "on" twice must still end with the mode on, which exercises the toggle-only API. Both the server's reported mode and the synced useAltSpeedLimits should settle to the requested value. After that, applyAlternativeLimitTexts("300", "40") should return true, and the reloaded limits should become 300×1024 and 40×1024.